When FindSysPath cannot read a candidate folder, the error it writes to the log can come out garbled on Windows machines whose system language is not English. The log is UTF-8, so these messages should read correctly in any system language. Logging of operating-system errors also belongs with the platform code, not with core.

IsNonEmptyFolder asks fs::status and fs::directory_iterator for a std::error_code. A not_found status returns false quietly. Any other error goes to Core::LogSystemError with the "FindSysPath" context. The code's message() text from the standard library probably arrives in the machine's ANSI code page, and the records are UTF-8. Core::LogSystemError probably passes that text through unchanged, which would explain the garbling. Core is also the wrong place for this, because which code page a library message uses is platform knowledge.

I could convert to UTF-8 at each call site, but RemoveStagingFolder logs filesystem errors the same way, so I am adding one helper in platform/SystemError for std::error_code that does the ANSI-to-UTF-8 conversion. FindSysPath then needs that header included, and both of its calls switch to the new helper. The not_found path must stay silent, and the refusal message for an empty or invalid relative path is only rewrapped. A test should log an error code with a non-ASCII message and check that the record is valid UTF-8, and check that a missing candidate writes nothing.